FolderItem::CreateTextFile replaces files atomically, but nothing defines what it does when the path is a symlink, a pipe, a socket, a device, a folder, a link loop, or a read-only file. Today it can clobber or wrongly write into such paths. Links should keep pointing at the real file, which gets replaced. Anything that is not a regular file or nothing, and any read-only file, should be refused.

The header documents CreateTextFile as creating a new, empty file in place of any existing one. The write is atomic: the old file stays whole until Close on the returned TextOutputStream succeeds. It returns nil only when the file can't be created. That probably means a temporary file renamed over the path. Such a rename replaces a symlink itself instead of its target, so the link is lost. It would also happily swap out a read-only file, and it says nothing of pipes, sockets, devices, folders or link loops.

I want the implementation to resolve links at the path first, replace the file they lead to, and leave the links as links. If the resolved thing is not a regular file and not absent, or the file is read-only, it should return nil and neither replace nor write into it. I prefer refusing over writing directly into a pipe or device, since that would break the atomic promise. I need to update the header comment to say all this.

Tests should cover:
- a symlink, and a chain of links, still being links after Close, with the target holding the new text
- a dangling link
- a link loop returning nil
- a FIFO and a folder returning nil and left untouched
- a read-only file returning nil with its contents intact